The hostile-input tester only ever exercises the EXIF tag reader and the rename run's date lookup, on JPEG-like inputs. None of the container readers behind the format table (HEIC, CR3, MOV, PNG, WebP, TIFF, ORF, RW2, RAF) are fed damaged files. So a crash, a foreign exception, a runaway allocation or a hang in one of them would go unnoticed. I want the tester to also take a valid file of each container format and many damaged variants of it, and run every container reader over them. The same crash, error, tag-form, time and memory checks should apply, with outcomes reported per format.

Today the tester groups inputs into rows (TRow). Each input goes through the full tag list and the date lookup, which are measured together for time and peak heap, and then checked. The row fails on a crash, on a foreign exception, on a malformed tag line, on disagreement between the two readers, on more than the memory limit, or on running past the hang limit. All of that stays centred on the EXIF stream. The container readers sit in the format table, and each one parses its own box, chunk or IFD sizes before it ever reaches EXIF. The tester never reaches those parsers with hostile bytes. That is the gap.

I'll add a second reading method on TRow that mirrors the existing one but loops over Formats(). For every entry with a Read function, it reads the Exif part into a tag-list sink. It then reads the Exif part again and the Xmp part into a past-tolerant TDateSink, which matches how the planned run reads past damage. I deliberately run every reader on every input, not only the one FormatToRead picks. A reader that is handed another format's bytes should still decline cleanly, and mutated headers often fool detection.

"Out of bounds" is the reader's own error for truncated data, so it passes. Any other Exception message, or any std::exception, fails the input, and the failure names the format. Tag lines are checked for bytes below 32, the same form rule as the tag list. Cross-reader agreement does not carry over here, so the only other checks are the hang and memory limits, applied to the whole set of readers as one measurement. The outcome label is the detected format plus "read" or "false", or "damaged", or "no format". That keeps the per-row outcome histogram meaningful.

For seeds I need one small but real file per container. All of them but MOV are built around a single camera TIFF, with DateTime and DateTimeOriginal, and the HEIC, CR3, WebP and first PNG files also carry an XMP CreateDate. HEIC puts EXIF in idat and XMP in mdat. CR3 uses the TIFF for its CMT boxes. MOV carries an mvhd and an Apple creationdate. PNG gets two files, one with eXIf plus iTXt XMP and one with a zTXt raw profile. WebP has EXIF and XMP chunks. Bare TIFF, ORF and RW2 use different magics, and RAF wraps the camera JPEG. These probably rely on builders in the support headers. The BMFF and container builders and the format and StringList headers need including.

The mutator is seeded by the round number, so a failure names a reproducible mutation. It makes one to three changes. Each change is either a random byte or a big-endian 32-bit word taken from values that break size arithmetic: 0, 1, 7, 8, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0xFFFFFFF8. Sometimes it uses a length that points just past the end of the file instead. One time in eight it also truncates the file. Words are written big-endian because boxes and PNG chunks use that order. Little-endian formats still get the random-byte changes and truncation. Inputs shorter than 8 bytes are returned unchanged, which guards the modulo on size minus 4.

Each seed gets its own row: one "whole" reading, then 400 mutations. The unmutated reading matters as a baseline. If the intact seed doesn't come out as "<Format> read", the seed builder is wrong, not the reader, and the histogram makes that visible.